At start-up, a picture that was drawn at build time is still copied into a freshly allocated image before use. The star field is the largest of these, and every page that start-up writes to costs time and memory. The goal is to use the pre-drawn pixels directly from the program's resources, with no copy, wherever they are stored in a form that can be read in place.

Right now BakedArt looks up the baked resource and calls uncompressedData(), which may allocate and inflate. It then allocates a new ARGB32_Premultiplied QImage and memcpys the bytes into it. Both of those touch fresh pages even though the pixels already sit in the binary. QImage has a constructor that wraps const external data, so I can hand it baked.data() with a stride of width*4. Such an image is read-only and shares the resource memory, and any write detaches it. That only works when the resource holds the raw pixels, so I reject anything whose compressionAlgorithm() is not NoCompression. I also require the byte size to equal width*height*4, computed in qint64. A zero size also returns a null image, so the caller falls back to drawing the SVG. The resource probably has to be listed uncompressed in the build, and that needs a look.

Callers must not convert the result needlessly, or the copy simply moves elsewhere. The play area's star field should reinterpret the opaque image as RGB32 in place instead of converting it, and keep it as a QImage rather than a pixmap. A test should pin down that a baked image's constBits() points into the resource data, and that a compressed resource or one of the wrong size gives an empty result.